The collected run record holds the title, analyses, warnings and final messages, but none of the curves the run produces. These are the generated load-settlement and torque-rotation curves of each pile property, and the printed p-y curves of each pile group at a depth. A front end that wants to plot these curves has nothing structured to read. The run's collected results should carry those curves, in the order the run produced them.

Today CollectedRun keeps everything as scalar results, messages, analyses and warnings. Curve data probably only reaches the output text, so a plotting front end would have to scrape it back out of the printed file. I want one structured record per curve. There are three kinds, and they differ only in what identifies them. Load-settlement and torque-rotation curves belong to a pile property. A p-y curve belongs to a pile group at a depth below the ground surface. I could add three separate vectors, but a single CollectedCurve with a CurveKind enum and one points list is simpler and keeps the run's production order. The price is that property, group and depth are only meaningful for some kinds, so I comment which fields apply to which kind. Points are fixed pairs held as std::array<double, 2>, which needs the array header. They hold settlement and load, rotation in radians and torque, or y and p, all in the run's units.

The code that generates or prints each curve still has to append to curves when collection is installed. The front ends then have to serialize them. A test should check the kind, the owning property, or the group and depth, the point order and units, and that the curves come out in production order.